A peer can take byte-range locks through the plug-in's opened handles without ever unlocking, and nothing stops it: each further lock makes the lock bookkeeping costlier. Locks should be capped per handle and across the whole plug-in. Past a cap, a lock should fail the way any refused lock fails. Unlocking or closing a handle should make room again.

Today LockOrUnlock calls LockFile or UnlockFile on the held handle and sets status -1 on failure. It keeps no count, so a peer that only locks grows the lock set without limit. I'll keep an atomic count on each OpenedHandle next to its `use` mutex, plus one process-wide count. The caps are 1024 per handle and 8192 overall. Counting happens before LockFile, not after. Both counts are raised first and checked against their caps, then lowered again if either count was full. That way two racing locks can't both slip past a cap. Past a cap the result is ERROR_NOT_ENOUGH_QUOTA with status -1, just like a refused lock.

If LockFile then fails, the slot is given back. An unlock gives one back only when UnlockFile succeeds. Closing a handle, singly or through CloseAllRegisteredHandles, moves its whole count out of the global total while holding `use` exclusively. HandleInUse needs an accessor for the entry.

A test should open nine handles. It should fill one handle to 1024 and see the next lock fail. An unlock should free a slot. Filling eight handles should then refuse a lock on the ninth, and closing one of them should let that lock through.